Several test sources, including the install test and the search command test, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some continuation lines are wrapped differently from what the formatter would choose. Each time someone runs the formatter over these files it rewrites lines they never touched, which adds noise to reviews and makes any format check fail. These files should be brought in line with the formatter's output. The tests must behave exactly as before, and every shell command they build must stay byte for byte the same.

The install test builds long shell command lines by joining string literals with `ShellQuote` calls and `+`. Examples are the `cmake --install ... --strip --prefix` call in `SetUpTestSuite`, the `appstreamcli validate --no-net` entry in the validator table, the bash completion script that sources the installed completion file and defines `complete_line`, and the fish `complete -C` invocation. Some of these lines are too long for the formatter's limit. Others were wrapped by hand in a way the formatter would not produce. The search command test has the same issue in its `Python` helper, in the multi-line program passed to it, and in the interrupt test's command string.

This is a layout problem only, so the fix is to accept the formatter's output as it is. Hand-tuning the wrapping, or switching formatting off around these blocks, would just bring the same churn back the next time someone reformats. I'll let the formatter decide where each break goes: before `" --strip --prefix "` in the cmake call, after the `"appstreamcli",` name in the appstreamcli entry, before `home.path()` in the bash script, and around the `RunCommand(` argument for fish. I won't change any identifiers or logic while I'm in these files.

The main risk is changing the strings that get built. The bash script mixes adjacent string literals, which the compiler joins, with `+` concatenation of `std::string` values. A break may only go between tokens, never inside a literal. The order of pieces has to stay the same so that quoting survives intact: the single quotes around the `bash -c` body, the escaped `\\*\\.sdp` grep pattern, and the `Internet\\ A'` tail that ends the quoted script. Since only whitespace between tokens moves, each command evaluates to the same text as before.

Other test files are probably affected the same way. The search command test needs the same treatment, and I should run the formatter across the whole test tree so nothing is left half-formatted. No build files or production code need to change.

For verification, the existing tests are what count. The install test should still pass the validators, and it should still see `search`, `--max-results-per-engine` and `Internet\ Archive` from bash completion and `--no-verify` from fish. The search command test should still produce the same JSON checks and the same interrupt behaviour. I'll also run the formatter a second time on these files and confirm it changes nothing. That shows the layout is stable and will stop producing unrelated diffs.